Text fields in our windows edit only one character at a time. There is no way to select text. To replace a name, the user has to backspace over it character by character. A field that opens with a default value cannot be typed over directly. Fields should work the way users expect from other programs. Shift with Left, Right, Home or End should select text, and Ctrl+A should select everything. Typing, Backspace or Delete should replace the selection. Callers should also be able to open a field with its whole text already selected.

A text field Gadget keeps only a cursor and a first byte shown, as byte positions at character starts, and a character limit. MoveCursorLeft and MoveCursorRight step one character. Home and End set cursor directly. InsertTyped computes how much room is left from the whole text's character count. Since there is no notion of a range, every edit goes through a single point. To get selection I will add an anchor next to the cursor. The selection is then whatever lies between anchor and cursor, and it is empty when the two are equal. This needs less state than a separate selected flag or range, and extending a selection just means leaving the anchor where it is.

The movement functions gain an extend parameter that defaults to false, so existing callers behave as before. When extend is false, the selection is dropped. Left and Right first jump to the selection's start or end, as in common editors. MoveCursorTo covers Home, End and field creation, and it replaces the direct writes to cursor so the anchor moves too. SelectAllText supports Ctrl+A and fields that open selected. SelectionStart and SelectionEnd clamp to text.size(), because anchor and cursor may go stale when text is set from outside.

The editing functions first erase the selection. InsertTyped has to count the selected characters as free room. Otherwise, typing over a full field at its limit would be refused. Drawing needs the selection's extent, scrolled by first_byte_shown and clipped to the field's width. The key handler passes Shift into the moves. Tests should pin down a Shift selection followed by Backspace, typing over a selection at max_characters, and Left or Right collapsing the selection to its start or end.